The include guard of the vortem-temas run header is VORTEM_TEMAS_RUN_H_. It does not follow the folder-per-program pattern that the vortem program's header is also moving to. The guard should name the folder it lives in. The header comment should also say that the folder belongs to the vortem-temas program alone and that no other program includes it.

This header declares the run of vortem-temas, including the two ListarTemas overloads. Today it is guarded by VORTEM_TEMAS_RUN_H_. The vortem program's run header is changing from VORTEM_APP_RUN_H_ to VORTEM_VORTEM_RUN_H_, which is the project prefix followed by the program's folder. To match that scheme, this header's guard becomes VORTEM_VORTEM_TEMAS_RUN_H_, and the #define and the closing #endif comment change with it. I keep the project prefix and do not shorten the guard to the folder alone, because that is the form the sibling header uses.

I also extend the top comment to say that this folder is the program vortem-temas and nothing else, with no other program including it. That records the reason the guard is tied to a single folder. The declarations stay as they are. Nothing can test a guard rename beyond the build itself. Before finishing I still need to check whether any other file refers to the old macro name, though that is probably none.